When a caller picks 32-bit chunk offsets for a moov-first MP4 and the real layout lands a sample start past 2^32 − 1, the offset is silently truncated. The result is a file whose tables point at the wrong bytes. The layout should never cut an offset; it should fall back to 64-bit offsets when needed. Writing the payloads after the head should also be reusable, and should fail clearly if a sample's bytes come up short.

Today lay_out_moov_first trusts the caller's ChunkOffsets estimate. It walks the samples in order, assigning each a position after ftyp, the sizing moov and the mdat header. It then hands those positions to write_moov with whatever width was asked for. With bits32, an offset above 0xFFFFFFFF keeps only its low bits, and the existing test even documents that. The estimate can be wrong, for instance when large sample entries come from a source file and the head grows beyond the guess. So I record the last assigned offset, which is the largest because positions only grow. If bits32 was chosen and that offset exceeds 0xFFFFFFFF, I redo the layout with bits64.

Recursing, rather than always using 64 bits or making callers retry, keeps small files on stco and ends after at most one extra pass, since the retry cannot trigger again. Tests should pin the boundary: with the same sample sizes, a bits32 request must give a head identical to bits64. They should also include a case just under the limit that stays stco and one just over that switches to co64.

The payload copy loop in write_clip writes the head, then each sample trimmed to its 32-bit table size. I move it into a shared write_moov_first that takes a payload callback, so other exporters can stream samples. The old code sliced with first(size) without checking the length. I add a check that fails with sample_size_changed when a payload is shorter than its entry. write_clip then just wraps its payload table in a lambda.